A gzip or zlib response body that stops before the end of its compressed stream currently inflates to a shorter body and is reported as success. That happens whole, chunk by chunk, or from file to file. A truncated stream should fail with the usual compression error (code 11, zlib status in the text), so a cut-off response is never mistaken for a complete one.

Right now uncompressBytes feeds inflate what it is given up to the stream's end, ignoring any input after it, and returns the output. Whole inflation (uncompressData) then only closes the stream, and uncompressDataFromFile just runs transformFile. Neither checks whether inflate ever reached the stream's end marker, so a body missing its trailer, or half its data, comes back as a valid shorter result. The request code's inflate-as-it-comes path probably has the same gap. I'll expose whether the stream ended through a streamEnded accessor, plus one shared error for truncation. That error is Z_BUF_ERROR, which is what inflate reports when it needs input that never comes, so the text reads "code -5". Whole inflation fails when no other error occurred and the stream never ended.

For files there is an edge case. An empty file holds no stream and must still succeed, so I only complain if some bytes were actually fed. In the request's stream-complete handling, a body that is being redirected or needs authentication is skipped. Tests should cover several cut points, including half the stream and cut 0, which must still round-trip exactly. Chunked output should always be a prefix of the source, and streamEnded should be true only when nothing was cut. A half-cut file should fail with the -5 message.